The refusal test for reading and saving playlists has grown past what it needs to guard. One row lowers the process's file-size limit and ignores SIGXFSZ for the rest of the run, yet it checks no cause at all. Every row makes two device nodes, whether it uses them or not. The comments describe behaviour instead of the fault each test catches. I want a leaner test that still catches the same failures: reading a device that never ends, a save that replaces a device, and a full or read-only disk that damages the old list or leaves a file behind.

Today `refused` mounts a small tmpfs only when the disk is "full" or "read-only". A "limit" row runs in the plain test folder. Every row then makes two character devices, "zero" (1,5) and "full" (1,7), and skips only if making the one it names fails. In the save branch the test saves and restores RLIMIT_FSIZE, lowering it to 64 bytes for the limit row. It sets SIGXFSZ to ignored and never puts it back. At the end it stats "full" to check that it is still a character device. The open branch also checks separately that the result is falsy.

The limit row costs more than it gives. It changes process-wide state, and the signal setting outlives the test. Its cause column is empty, so it only shows that some error came back. The fault it aims at, a write that stops part-way and cuts the old list short, is already covered by the two full-disk rows, which assert the real cause text. I am dropping that row along with the rlimit and signal code and their includes.

A single device is enough for both device rows. Reading the zero device shows that open refuses something that is not a regular file before it tries to read forever. Saving onto that same node covers the rename-over-a-device case. If the write did go ahead and rename over it, it would return no error, and the row would fail. So the stat check on "full" adds nothing once the refusal text is required. I will make the node under one neutral name, and only for the row that names it. That way a machine that cannot mknod skips just those rows, not the whole table.

With only "full" and "read-only" left as disks, any non-empty disk value means the tmpfs mount. The order stays the same: write the old list, make the folder and the device node if needed, then fill or remount read-only. The folder listing is taken after all of that and includes system entries, so a stray temporary file or a replaced entry shows up in the comparison. The name and cause locals fold into one expression: a save of 400 long items or a read, depending on the first field. A single QVERIFY2 then checks that the reason is non-empty and contains the expected cause, and prints the reason if it does not.

I also want the comments to say what each test guards against, not restate behaviour. That means `reader_data` for line ends and the byte-order mark, `writer` for CR LF, truncation and awkward items, `refused` for the three failures, and `inPlaceInReadOnlyFolder` for the in-place save. The other test helpers I am trimming in the same spirit probably need a search for remaining callers before they go.

After the change, each remaining row should still pin down four things. The reason must carry the expected Basque cause, such as "ez da fitxategi arrunta" for the device or "diskoa beteta dago (" for the full disk. The old list must still read "/zahar/a.mp3\r\n". The folder listing must be identical before and after. A row should skip only when its own device cannot be made.